Downloads from the meter cannot be merged into an existing, password-protected test database file in a single step. Moving rows between the working file and the user's file has to be all-or-nothing: a failure partway must not leave a half-merged database behind.

Today Database can open one file, run statements, and close it. There is no way for one connection to reach a second encrypted file. So rows can only be copied between the download's working database and the user's saved file with two separate connections, and that cannot be done inside one transaction. I want to attach the other file under an alias using the ATTACH ... KEY form, binding the path and password as parameters, so SQL can address both files together and roll back together. Only the alias goes through quoteIdentifier, because identifiers cannot be bound as parameters.

Detaching has a catch. Cached prepared statements in statements_ may still refer to the attached file and keep it busy, so I clear that cache before issuing DETACH. Both calls should check requireOpen first. Tests should cover three things: attaching with the right password and reading a table through the alias; a wrong password raising an error; and detaching after cached statements were used on the alias, which must succeed.